The field order grid in the view settings editor lists fields in a different order from the one the view actually uses when the stored positions are not a clean permutation, for example when positions are duplicated or out of range. The grid should show each field at the position the settings loader repairs it to, so the editor matches what the user sees.

Today orderRows does its own repair. It walks the fields in index order, and the first field to claim a valid, free position 1..kFieldCount takes it. Each unclaimed position is then filled with the lowest-indexed field not yet placed. That guarantees every field appears once, but it is a separate rule from the one used when the settings are read, which is probably collection::repairPositions in collection/field_positions.h. With bad input the two can disagree, so the grid shows an order the view does not use. I'll drop the local logic, copy each field's order into a FieldPositions array, run repairPositions on it, and put each label at row positions[f] - 1.

This depends on repairPositions always returning a true permutation of 1..kFieldCount. Otherwise a row would stay empty or get overwritten, so I should check that contract. The header comment needs rewording to say the repair matches the one used on reading. The existing bad-positions test expected fields[0] at row 1 under the old fill rule. It should now pin the repaired layout, fields[0] at row 0 and fields[2] at row 24, while still checking that every label appears exactly once across the 25 rows.